The image-backed test helper still drives the old CD extraction library by hand. It fetches a drive list with a fixed capacity and builds an open request from the first record. It toggles the addressing parameter before reading the TOC, then fills and unpacks a read buffer by hand for every block of 26 frames, and it closes the handle in its destructor. The rest of the code base is moving to a drive object that owns its handle. This helper should open the generated image and read its TOC and track PCM the same way the application does, so the tests exercise the real path and stay readable.

Right now ImageDrive builds a DriveTable with one image entry and wraps it in a library from MakeCdioLibrary. It asks GetCDList for the drive list into a CdDriveList of capacity 8 and opens drives[0] through MakeOpenRequest. It sets kParmAddressing to 0 and reads a CdToc, checking against kCdOk. ReadTrack sizes raw storage as a CdReadBuffer header plus 26 frames and reinterprets it as a buffer. For each block it resets the header, fills startFrame, frameCount and dataSize, and calls ReadCDAudioLBA. It then appends bytesDelivered bytes starting at Data() plus audioOffset. The destructor closes the handle. All of this copies the ceremony of an API the model no longer uses: the DiscModel now holds a CD system and a drive object.

I want ImageDrive to use MakeCdioSystem(table)->Open(0) and hold the resulting CdDrive by value. Its ReadToc returns a StatusOr of sonavel::Toc, and ReadFrames writes straight into a caller buffer and reports how many frames it delivered. That lets the destructor go, because closing presumably belongs to CdDrive. The member types become CdDrive and sonavel::Toc, and the Toc() accessor returns sonavel::Toc. I qualify the type because the accessor is itself named Toc, and the bare name would be ambiguous inside the class. I drop the addressing toggle. The comment about frame-number addresses goes with it, since the drive object probably fixes the addressing itself. That is worth confirming in the cdio backend.

Because ReadFrames fills memory I own, I preallocate pcm at track.length times kBytesPerFrame and pass an offset pointer per block. Growing the vector by insert would work, but it is pointless when the size is known up front. The failure check widens: a read counts as failed if the status is not ok or if fewer frames than requested came back. The old code trusted bytesDelivered and would have silently produced a short track. The failure message still names the starting frame, now as track.start + done.

There are edge cases. If Open fails, the constructor returns early, m_ok stays false and m_drive stays default-constructed, so CdDrive needs a valid empty state. A TOC read failure also leaves m_ok false and leaves m_tracks empty. The last block is clamped with std::min(kBlock, track.length - done), as before. ReadTrack still returns an empty vector after ADD_FAILURE, and the callers that compare against the bin file rely on that.

Elsewhere, the include moves to platform/CdDrive.h. The sibling ripper tests already switch to the fake drive and the cd_hooks helper, and DiscModel no longer keeps a handle, so nothing here should still reference CdHandle or CdReadBuffer. The existing tests that compare each track's PCM with the bin bytes at frame n times 2352 should keep passing unchanged. That pins down that ReadFrames addresses frames the same way the old LBA reads did and that block boundaries line up with no gaps or overlap.